Taking a move back and then redoing it does not yet have any check that every part of the program hears about it. A redone move should count exactly as if it were played again. It should be saved once and announced once as "Red moved 61 to 43". It should return its row to the move list, and the red player's board should match the game state. The written game text should also start with the "[Event \"VINTREL game\"]" header. Without these checks, the parts can silently drift apart after undo and redo.

The program-level test already drives a move, a take back, and opening a game from text. For each step it checks what the listeners heard: saves, messages told, and move-list rows. Redo is the missing step. The model has a redo() call, but nothing pins down whether a redone move reaches every part once, the same way a fresh move does. I want to extend this one test rather than write a separate one, because its point is that everyone hears each event exactly once. After the take back, I call game.model().redo() and expect one save and one told message with the same "Red moved 61 to 43" text. The rows should come back to "1. red 61-43", and game.red().position() should equal game.gameState().position(). I then take the move back again so the later open-from-text step starts from the same state as before. Right after the first move, I also check that WriteGame of the files' gameText() starts with the Event header. That confirms a saved game really is written out in that form.

Alongside this, I am dropping BoardWindow's activated() signal, its emit in Form_Activate, and BoardCursor's connection that called takeFocusIfLost on it. Before relying on that, I still need to check whether the cursor regains focus correctly some other way when the window is activated.